The loop-edge query HM_VD_get_loop_edges is only exercised on faces whose loop follows the direction of its edges. Sheets built with u and v swapped have a downward normal, and their loop runs against every edge. Nothing confirms that such faces, alone or mixed with normally built ones, give back their own original edge tags, each once, as one closed loop. Callers that pick up faces of either orientation depend on exactly those edges. They must be neither copies nor duplicates, and the boundary must not be broken.

The existing loop-edge tests build square sheets with u and v in the usual order, so each face's loop runs along its edges. One of them checks that two coplanar faces give the outer edges but not the shared one. A swapped sheet reverses the normal, so the loop walks each edge backwards. If the query leans anywhere on an edge's own direction, it is probably wrong for these faces. That could mean chaining the loop end to start, matching shared edges, or deciding whether to hand back the original edge or a new one. It could then return edges out of order, drop or repeat one, or create replacement geometry. I need to confirm against the implementation which of these, if any, happens, and make it depend on the loop's sense only.

I want a single table-driven test with three cases. The first is one swapped square: 4 edges, length 40. The second is two adjacent swapped squares: the square at the origin and one cornered at (10,0,0), which share the edge at x = 10. That gives 6 outer edges and length 60. The third is the same pair with only one square swapped. It is the sharpest case, because the shared edge is traversed in the same direction by both loops rather than in opposite directions.

For each case the test asserts four things. The call returns 0 with the expected count. The edges are the faces' own tags, each once, forming one closed loop. The total length matches. The object count is unchanged, so no new edges or curves are made. The faces' edges must be tagged before counting objects, so that tagging itself is not counted. Each result is freed with SM_free, and leaks are checked once at the end.